When a cycle work order is supplied as markdown on the command line, the parsed record does not match what the executor is meant to receive. If "Candidate Functions" is the only list, it appears in the record's tasks once, but it should appear there a second time, while the returned tasks text stays the single list. The "Failure Rule" should always be appended on its own line after the other constraints, even when there are none. Choosing the sub-goal for a supplied order should follow the same active-or-first-open rule the rest of the workspace uses, not a private copy.

At the moment, `ParseCliWorkOrderMarkdown` reads "Tasks". If it is blank, `tasksText` falls back to "Candidate Functions". `order.Tasks` then becomes either `tasksText` alone or `JoinNonBlank(listed, candidates)`. So a candidates-only order puts the list in the record exactly once. Constraints go through `JoinNonBlank` across all three sections, so a lone failure rule comes out as plain "stop" with no leading break. The wanted record treats candidate functions and the failure rule as appendices added to the record only. Candidates always extend `order.Tasks`, even when they already are the task list. The failure rule always goes on after a "\r\n", even when the constraints are empty. `tasksText` keeps what the order listed.

I want to keep the main assignments simple: `tasksText` from `sectionOr("Tasks", candidates)`, `order.Tasks = tasksText`, and constraints from hard boundaries and tool rules only. The two appendices then go on at the end, after the other fields are filled, through `.str()` plus "\r\n". I expect `sectionOr` to fall back on a blank section just as the old `IsBlank(listed)` test did, but I should confirm that. Folding the appendices into `JoinNonBlank` would be wrong here, because it drops the break for empty constraints, and that break is exactly what the expected record keeps. The record fields appear to have fixed widths; a new test checks that a 300-character hint comes out as 255 characters. Appending through the field should keep that cut, but I should check it for tasks and constraints too.

`PickSubGoal` in the anonymous namespace duplicates a rule that belongs with the sub-goal lookups. I'll use a workspace-level `FindActiveOrFirstOpenSubGoal` instead and delete the local helper. The old helper trimmed `ActiveSubGoalID` and skipped the lookup when it was empty. The shared one passes the ID straight to `FindSubGoalIndex`. Its comment calls that a loose match, so an empty or padded ID probably resolves the same way, but I need to check how `FindSubGoalIndex` handles an empty string.

The tests should pin down these cases. A candidates-only order gives record tasks "- ParseKey()\r\n- ParseKey()" and tasks text "- ParseKey()". A lone failure rule gives constraints "\r\nstop". Hard boundaries, followed by blank tool rules and then a failure rule, give "no deps\r\nstop". Tasks with candidates still give "- a\r\n- ParseKey()" with tasks text "- a". The empty-objective order must still fail.